The cloud relay simulator can already hold answers back or make them late, but it cannot simulate a relay that hands the same panel answer out twice. Real relays seem to do this. Without a way to reproduce it, we cannot test whether the cloud link places its answers correctly when a duplicate shows up. I want the simulator's script, and the command-line relay through a repeatable option, to mark certain frame requests by frame text so that their answer is handed out twice, once per entry. This should work both with the built-in panel and with a panel on TCP.

Today `handle` goes through `m_script.lateFrames` with an inline loop. The loop looks for the first entry the frame text contains, removes it so each entry serves once, and sets `late`. With the built-in panel, the answer is then appended to `m_held` once. With a panel on TCP, the request's number, id and lateness are stored in `m_panelAnswer*`, and `onPanelBytes` appends the next frame the panel sends once. Nothing anywhere puts the same answer into `m_held` a second time.

The new script field, `repeatFrames`, needs the same matching rule as `lateFrames`: contains-match against the frame text, and each entry is used up when it matches. Writing that loop a second time would invite drift between the two. So I pull it into a small helper in an anonymous namespace, `takeEntry`, and call it for both lists. A frame can be late and repeated at once, and each list consumes its own matching entry independently. The log line "frame request %1" gains a fourth placeholder noting " (its answer is handed out twice)", so the relay's log shows what the script did.

For the built-in panel, I build the Held entry once and append it twice when repeating, so the copy comes right after the original. The copy carries the same id, bytes, number and poll threshold, and because `late` sets both copies' thresholds to `latePolls`, a late repeated answer stays late in both copies. I only do this when the output is non-empty and the script is not silent, the same condition that already guards the single append. For the TCP panel, the repeat flag has to outlive the request until the panel's frame arrives. I store it in a new member, `m_panelAnswerRepeat`, next to `m_panelAnswerLate`. In `onPanelBytes` I read and clear it with `std::exchange`, so only the first frame the panel sends after the request gets duplicated and later unsolicited frames do not. The header needs that member and the field, and the relay's main needs a repeatable `--repeat-frame` option, upper-cased like `--late-frame`.

An alternative would be to duplicate at poll time, handing the same entry out on two polls. That would fight the existing ordering and "dropped" logic. Two entries in `m_held` let the current poll path deliver them in order without any change to it.

Tests should check three things. A matching request's answer reaches the client twice, back to back. The entry is used only once, which callers can check through the new `script()` accessor, since the used entries are gone from it. The behaviour should also hold on the TCP panel path. Cloud-link tests can then check that a duplicated answer does not get attached to a later read.